On the positioning page, the stamp's offsets can only be set by typing numbers into the X and Y boxes. Users want to grab the stamp in the stamped preview and drag it into place, with the offset boxes following. That is quicker and easier to judge by eye.

The page already keeps the offset-text rules apart from any widget. FilterOffsetText and ParseOffsetText turn box text into the applied value. Nothing maps a drag in the view back to an offset. A drag happens in window pixels, but offsets are picture pixels, so the window delta has to be divided by the view's zoom. The result is rounded to whole pixels and added to the offset at the start of the drag. Working from the start offset, not stepping per move event, stops rounding errors from building up. The sum is clamped to kMinOffset..kMaxOffset, so a wild drag still leaves something the 5-character boxes can hold. A zoom that is not above zero, or is NaN, returns the start offset unchanged and avoids a division by zero. The clamp happens in double before casting back to int, so a huge quotient cannot overflow.

I keep this as a free function next to the other rules. Then the page's mouse handling and a test can share one formula. Elsewhere, the page has to detect a press over the stamp and update the offsets and boxes as the pointer moves. It should skip the preview timer while dragging and do a full composite on release. The test should cover centre, bottom-right and top-left alignments at zoom below 1. It should check that the boxes and offsets match this function, that a drag far beyond the range stays within the limits, and that no extra preview update runs mid-drag.